When a new HTML report is written, older reports with the same prefix and extension should be deleted, including in a folder whose name is not valid UTF-8 and for report names that are not UTF-8. The new report must never be deleted just because another report's name looks the same once invalid bytes are displayed. Unrelated files, such as the CSV, must stay. This behaviour needs a test.

EffacerAnciensRapports takes the folder, the prefix "Vardolin", the extension ".html" and the path of the new page, all as QStrings. If it compares names as displayed text, then in a non-UTF-8 folder two reports whose bytes differ but which both display with U+FFFD look identical. That can keep a stale report or delete the new one. The same risk appears elsewhere: the folder picker gets a shown path back and has to find folders again by their bytes, and foldersShownAs handles the case where several folders display the same way. For reports, the matching probably has to be done on the bytes from nativepath rather than on the displayed names. I need to check that the implementation really does this.

The test builds the difficult-names tree and writes one "Vardolin <name>.html" file containing "old" for each difficult name. It also adds Vardolin.csv, then sets the new page to "Vardolin caf\xe9.html", with a Latin-1 byte. Every old report except that exact one must be gone, including any whose name only displays like it. The file is reported by its hex bytes so a failure is readable. The CSV must survive because its extension differs, and the tree's own files must still hold their names as content, which shows that nothing outside the prefix was touched.